Several serial test files each carry their own copy of an Eventually polling helper, and the copies have drifted apart. One gives up after 3 s with a configurable limit, one after 2 s, and one after 400 polls of 5 ms. Tests should share one polling helper so their waits behave consistently and there is one place to tune it.

In this PTY test file, Eventually is a local template. It polls pred every 1ms until Clock::now() passes a deadline, 3000ms by default and overridable per call, then returns one final pred(). The event-thread test file has a 2 s version with no limit parameter. The Win32 device test takes a std::function and loops 400 times with a 5 ms sleep. Having three copies means timeouts differ by file, and a fix made to one copy never reaches the others.

I'll have all three files include the shared support/eventually.h and pull the helper in with using testing::Eventually, next to the existing using testing::Watchdog in this PTY file. The local definitions go away. The shared helper probably needs to keep an optional limit argument, because callers here may pass one. I still need to check what its default timeout is. Every caller should compile unchanged and keep passing; a test that relied on the longer 3 s window is the case to watch.